After a repaint, events that arrive during painting can sit unprocessed in the X client queue until some unrelated new input wakes the loop. The window then looks stuck or lags behind input. Every pending event should be handled promptly, including those that arrive while painting.

Right now readEvents drains the queue with XPending and XNextEvent, calling handle on each event. Then it calls paint once if m_pFrame->needsRepaint() says so, and returns. Painting makes round trips to the server. While Xlib waits for those replies it reads the socket and queues any events that came along. After that the socket no longer looks readable, so the outer wait probably won't wake us. Those events stay stuck until unrelated traffic shows up.

I'll wrap the drain-then-paint step in a loop that runs again while XEventsQueued with QueuedAlready reports a nonzero count. QueuedAlready only looks at the local queue and does no I/O, which is exactly where the stranded events sit. Calling XPending here would flush and read again. The inner loop already does that anyway. If handling those events asks for another repaint, the next pass paints again. A test should send input during a paint and check it is handled without further activity.